While the database engine is still working on a slow statement, the list window already shows its columns and an empty, busy list, and it answers keys. What the operator does in that time, such as clicking a column header or typing a search in a filter box, is not reliably applied once the rows arrive. It should be: the rows should come sorted by the clicked header and with the searched row selected. Also, closing the window while the engine is busy must stop the statement promptly and never hang the unload.

The slow-statement test in `UnaConsultaLentaNoDetieneLaVentana` holds the engine behind a `Compuerta`. Today it only presses Down and Tab in the list, then opens the gate and expects five rows with "Arandela" in column 1 of row 0 and row 0 selected. That checks that the window answers keys. It says nothing about whether a sort or search the operator starts during the wait survives the arrival of the rows. An operator who clicks a header or types into a filter box while the list is still empty should see that take effect. Those actions should not be dropped or overwritten when the first rows are filled in.

I'll have the test click section 0 of the list header through its viewport, focus `caja(1)` and type "tu". It then asserts that the window is still visible and that `EsperandoMotor()` is still true. That proves both actions happened while the engine was busy, not after. Once the gate opens and the wait ends, the first cell of column 0 should be "C20": the list is sorted by the clicked column, and the order is flipped from what it was. The selection should land on the row whose column 1 reads "tuerca 6 mm". I'll look the row up through `filaSeleccionada()` rather than pin an index, because after the sort the position belongs to the sort and not to the search. An `ASSERT_GE` on the selection guards against reading cell -1. The checks on the busy cursor and the hidden wait indicator stay as they are.

The close test, `CerrarMientrasElMotorTrabajaDetieneLaConsulta`, calls `Form_Unload()` while the engine works. If stopping the statement ever fails to reach the engine, for example because it is waiting on a lock with no time limit, that call blocks and the whole run stalls with no message. Wrapping the call in a ten-second watchdog turns a hang into a named failure, "descargar la ventana". The provider tests get the same treatment for closing a recordset that is waiting on an exclusive lock, and for closing the connection mid-statement. The latter should leave the recordset reporting `ObjectClosed` rather than blocking.

The form code itself still needs a look. It probably has to keep a pending sort and search and apply them after the first rows are loaded, instead of selecting row 0 unconditionally.